The title page's seven heading fields (project, location, kind of study, client, place, date, attachments) exist only in the text boxes of the frontespizio window while it is open. Closing the window discards them, so the next time it opens the user has to retype everything. Typing there also does not count as a change to the study, so the user is not warned about losing unsaved work. The fields should belong to the study. The window should show them and keep them after it closes. Each keystroke should count as an edit of the study. Merely opening or refreshing the window should not.

Today frontespizio keeps the title page in its QLineEdits. Other code asks the window for titlePage(), which reads the boxes, and pushes values in with setTitlePage(), which writes all seven. On load, Form_Load fills the date box with italianLongDate of today. cancella_Click clears every box. controllodat_Click checks what the boxes hold. Because the boxes are the only store, the values die with the window, and the module never learns about an edit, so its modified state and the study's revision stay where they were.

The fix is to make the module's title page the single source. The window reads it through m_module.titlePage() and writes it through m_module.editTitlePage(). I turn the two accessors into one ShowFields that copies the module's fields into the boxes. Form_Load calls it instead of setting the date, so today's date probably has to be seeded where the module creates the study. For input I connect each box's textEdited signal, not textChanged, to field_Change(i, text). textEdited fires only for user typing, so ShowFields calling setText does not count as an edit. Otherwise, opening the window would mark the study modified. ShowFields also skips any box that already reads the right text, so the cursor stays put while the user types. cancella_Click clears the title page in the module and then redraws. The check reads from the module. The textrules include goes, since the date is no longer formatted here.

Callers elsewhere have to change. The archive commands no longer read the boxes; they go through module.openFile, and loaded windows presumably need ShowFields after a file is opened. The header comment and declarations change to match.

Tests should pin down several things. After load, the module holds the expected date and the study is not modified, and running the check changes nothing. Clearing empties the date box and the module. Typing " Verdi" into committente updates the module's title page and moves the revision by one per keystroke, which is 6. A second ShowFields leaves the revision unchanged. Closing and reopening the window shows the kept values.